The sales trend chart should count every sale the totals count, including rows whose drug has since been deleted. Its points should add up to the same amount as the detail totals for the same filter and period. Otherwise the chart disagrees with the figures beside it.

In totalsAreTheRowsWithADrugGone the test already checks that the grouped and walked lists keep a sale whose drug is gone, and that they agree in size. It then compares ShowDetailTotals and ListSaleDetail. The chart is the one view still left out. ShowSalesTrend probably reaches the sale rows through a different query. If that query joins to the drug table, the orphaned row falls out of the chart while staying in the totals. I still need to look at how the trend query selects rows, and fix it there if it drops them.

For the test, I call ShowSalesTrend with the same database and filter f, and check that it returns a value. I then add up the amount of each SalesTrendPoint. The sum must match the totals the test already expects: 52 when days is 0, otherwise 52 + 56 + 7, plus the 10 from the gone-drug row. Checking the sum, and not the points one by one, pins down the fact that matters without tying the test to how the chart buckets days. All the amounts are small whole or half numbers, which a double holds exactly, so comparing the double sum exactly with QCOMPARE is reliable.